Formatting across the sources has drifted: trailing comments are aligned by hand in some places, and some long declarations run past the line length while other short ones are broken up. The codebase should follow one consistent formatting style, so reviews show only real changes.

In this header, the trailing comments on the rw, options and conversion fields of VariableRecord are padded with extra spaces to line them up by hand. The writeRequestTables declaration also runs on one long line. Elsewhere the same inconsistency appears: initializer lists are packed onto shared lines, constructor initializers are crammed onto one line, and readSclData is wrapped even though it fits. The cause is hand formatting with no shared rule, so each file has drifted its own way. The fix is to reformat everything mechanically in one pass with a single line length and style, not to patch individual spots.

Behaviour must not change: the fields, their order and defaults, and the comments' wording all stay the same. Only whitespace and line breaks move. The definition of writeRequestTables has to be wrapped the same way as its declaration. No test should need new assertions, because nothing observable changes. The existing suite should still pass unchanged.